The length of a bar in quarter notes is worked out separately in several places: MIDI segmentation, pattern capture, bar-synced capture and the progression strip's meter band. The copies differ in how they guard bad meters. Every caller should share one bar-length rule so they cannot drift apart.

In MidiSegmentation::originTick, when autoTrim is off, the bar length comes from the inline expression max(1, tsNum) * 4.0 / max(1, tsDen) * ticksPerQuarter, and the first note is floored onto that bar. Pattern capture does the same sum through its own patternBeatsPerBar. The processor and the progression strip each repeat it too, and the strip's copy has no clamp on the meter at all. These are separate copies of one rule. I'll place a single quarterNotesPerBar in MeterGroupings, since that module already owns the meter tables, and have every caller use it. I'm not making segmentation or the UI depend on the engine's patternBeatsPerBar. That function and its declaration go away.

The clamp keeps its current meaning: a numerator or denominator below 1 counts as 1. So segmentation's output should stay the same for every meter. Only the strip now also clamps, which probably makes its barBeats <= 0 check dead. The test should pin down common meters such as 6/8 → 3 and 3/8 → 1.5, plus zero and negative inputs such as 0/0 → 4 and 4/0 → 16.